The number fields of the root-finding dialogs silently swallow keystrokes that do not fit a number, so users cannot tell why their typing does nothing. The shared number field is being changed to take any text and mark text that is no number. The properties dialog must then not close on such text. Today it would quietly store the field's old value, or 0, in its place. On OK with a field holding no number, the dialog should stay open. It should bring that field's page forward, focus and select the field, and show a message that names the field by its label.

Today cmdOKClick writes every number field straight into FRootFinder through Taken(old value, field). The number fields have been safe because a validator in the shared edit stops anything but number-shaped text from being typed. That validator is going away. The edit will accept any text, colour the background of bad text, and report a problem text through Problem(). Once that lands, a text like "1,2,3" or "abc" reaches cmdOKClick. Taken then probably falls back to the old value, or the value reads as 0. The user's input is thrown away without a word, which is worse than the silent keystroke rejection it replaces.

So before anything is written, I check the five number fields on the common page: txtXmin, txtXmax, txtNodeCount, txtAbsError and txtRelError. For the first field whose Problem() is not empty, I switch pc to tsCommon, focus the field and select its text. I then show the error through ShowException with an EConvertError built from NotANumberMessage. If a field fails, cmdOKClick returns before touching FRootFinder, so no partial update happens. Fields are checked in tab order and only the first problem is reported, so one message at a time points the user at one place.

I considered disabling OK while any field is bad. A greyed button, though, does not say which field or why. Checking each field inside Taken would report too late, after some fields had already been stored. The message needs a human name for the field, and that name is probably taken from the accessible name. So I give the dialog a NumEdit(Name, Title) helper that sets it, and route ErrorBoundEdit through it. The titles are the labels the user sees, such as "x-Werte von", "Stützstellen" and "Absolute Fehlerschranke". Using the accessible name also helps screen readers.

On edge cases: an empty field yields no problem, so the check does not block it, and how Taken treats empty text stays as before. The node count has zero decimals, so a decimal number there counts as a problem of its own kind. The header needs the new member declared, and the file needs the error-display and exception includes. The view window's number fields want the same titles, so its messages name fields the same way.

A test should type "abc" into txtXmax and press OK. The dialog must stay open with tsCommon current and focus in txtXmax. The message should name "x-Werte bis", and the root finder's xMax and the other fields must be unchanged. A further test should check that valid input still saves everything as before, and that "2.5" in txtNodeCount is refused.